The transform child process runs the XSLT transform on its main thread. Style sheets with deeply nested templates, which libxslt allows up to a depth of 3,000, can overflow that stack. In the program itself they work, because its report thread has a larger stack. Separately, when the memory cap refuses an allocation, libxml2 or libxslt may crash afterwards. The parent then sees a plain crash instead of a memory-limit stop. The child should handle the same nesting depth as the program does. A crash that follows a refused allocation should be reported as the memory limit.

Today RunTransformChild parses its arguments, installs the XML memory cap with InstallXmlMemoryCap, and sets RLIMIT_AS to the mapped bytes plus the memory limit, twice the output limit and a fixed margin. It then does the whole transform inline. It builds a TransformControl, loads the sheet and document into DomDocument objects, calls transformToBytes, and writes the result to stdout. Thrown TransformStopped and std::bad_alloc become TransformChildStopped plus the reason code, and other std::exception values give status 1 with the message on stderr. All of this runs on the process's main thread, with whatever stack the system gives it.

There are two problems. The first is stack depth. libxslt recurses once per nested template, up to its limit of 3,000. The report thread in the main program is given a big stack for this, so the child is the odd one out. A sheet that works in-process can die of stack overflow in the child. The fix I'd reach for is running the transform on a QThread with an explicit stack size, 32 MiB, wrapped in QThread::create. Raising RLIMIT_STACK would be the other option, but that only affects the main thread's growth and interacts with the RLIMIT_AS cap set just before. A worker thread with a known stack is simpler and mirrors the report thread. I'll move the try/catch body into a separate Transform function that returns the status. The lambda stores that status, and the main thread waits, deletes the thread and returns the status. The stack is mapped when the thread starts, after RLIMIT_AS is set. The 256 MiB margin should cover 32 MiB, but it's worth confirming that thread creation doesn't fail under the cap.

The second problem is that libxml2 and libxslt don't check every allocation result. Once the cap refuses one, a later NULL dereference or abort is likely, and the parent then reads it as a crash. I'll install a handler for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. If XmlMemoryCapReached() is true, it calls _exit with TransformChildStopped plus MemoryLimit. Otherwise it resets the signal to SIG_DFL and re-raises it, so genuine crashes still show up as crashes. _exit is the right call here because it is async-signal-safe, and unwinding or flushing from a crashed state isn't. XmlMemoryCapReached must therefore read only a flag, which I need to check.

One edge case is a stack overflow itself. A SIGSEGV from exhausting the stack has no alternate stack to run the handler on, so it simply kills the process, which is still reported as a crash. That's acceptable, since the larger stack is meant to prevent it. Exceptions derived from std::exception and thrown inside its try stay contained inside Transform, so none of those escape the thread. The status variable is captured by reference, and wait() orders the write before the read.

Tests should check three things. A sheet nested a couple of thousand templates deep should complete in the child. A transform that exceeds the memory limit should come back as the memory-limit stop, not a crash. An ordinary transform should still produce the same output and status 0.